Lower layers now report outcomes through a separate outcome receiver instead of calling the message dialog directly. The series test fixture only installs the recording dialog, so outcomes raised during a test never reach it. Route outcomes into the dialog for each test, and undo this afterwards.

The SeriesTest fixture sets up the UI thread and a TRecordingMessageDialog, then builds catalogue kms files. TearDown clears the dialog and the UI thread and resets the data directory. Lower layers now hand their outcomes to a receiver set through ZetUitkomstOntvanger from core/svc_uitkomst.h. Without a receiver, those outcomes probably never reach the recording dialog, so assertions on recorded messages would miss them. The Qt platform, the console platform, main and the other fixtures all install ToonUitkomst as the receiver. I do the same here so this fixture behaves like production.

The receiver is global state, like the dialog. I set it in SetUp next to the dialog and reset it to nullptr in TearDown, so it does not leak into later tests. Keeping it next to the dialog in both places matches the other fixtures. A useful test would trigger a lower-layer outcome and check that fDialoog records it as the catalogue message.